The asset probe and the game decode textures in different ways. Today the probe asks DevIL directly whether a texture loads. The game itself refuses images that the driver cannot take, images whose headers claim more than the file holds, and directories given where a file is expected. The probe should judge textures the same way the game does. When a texture is refused, its report should give the reason the game would give.

At present AssetProbe::texture first checks that the file is readable. It then binds a fresh DevIL image and records whether ilLoadImage succeeds, and the constructor exists only to call ilInit. The texture loader is moving to a shared image reader that checks headers against limits before decoding, so the probe is now testing something different from what the game accepts. A file DevIL would decode could be one the game refuses, and the report would not say why. I am replacing the DevIL call with the same reader and passing it default ImageLimits. The probe has no GL context, so it cannot ask GL_MAX_TEXTURE_SIZE the way the texture loader does. That gap gets a comment.

The reader decides both opened and loaded. If the file cannot be opened, its reason goes into report.failure, the same place readable would put it. If the file opens but decoding fails, the reason is added to messages. With the DevIL include and the constructor removed, the header declaration of AssetProbe() probably needs to go too. A test should pin down the report fields for a missing file, a broken PNG, and an oversized or truncated header. It should also confirm that reports are still cached per path.